When the tester's own packet capture stops reading while frames are waiting, the run is currently reported as a network interface failure. The table, test log, report and error box all blame the interface, or worse, the held answers get judged as missing from the device. Such a stall should end the run and name the tester as the cause, both when the driver reports the fault and when it only keeps it, so users do not go chasing cables or blaming the device.

The fake stack in this header stands in for the driver in tests. It keeps one fault text, and when a fault is reported its hook passes a single `noCarrier` flag. That allows only two outcomes, a fault of the interface or a lost carrier. A stuck capture on the test PC cannot be expressed at all. The stack interface is gaining `DriverFaultKind()` and a hook that takes a `tEdrvFaultKind` in place of the bool. So the fake has to follow. `SetDriverFault` and `ReportDriverFault` take a kind defaulting to `kEdrvFaultInterface`, so existing callers keep their meaning. The fake stores `m_driverFaultKind` beside the text and answers it through the new override. I'd rather use an enum than add a second bool, because carrier loss and tester fault can't both be true, and a third kind would be awkward to express with flags.

One edge case: `ReportDriverFault` keeps the first text only, so the kind must be stored under the same condition. Otherwise a later interface fault could relabel a tester fault. Callers that passed `noCarrier = true` need a look, because a bool would not convert into the enum. The test should cover a stuck capture both reported and only kept. The held test should be cancelled with `CancelReason::TESTER`, nothing judged, no later test run, and "Tester:" in the log with no "Network interface" line.